The rule for an incomplete SMS entry exists only inside the device-write check. The rule for which characters a partition or zone may hold exists only inside the GUI grid's edit handler. The new command-line SMS import needs to apply both rules in the same way before it sends anything. Both rules should live in one shared place, with tests that pin down their behaviour.

At the moment tareac::areacheck trims each of the partition, zone and message cells with trimControl and builds a ":Z", ":M" or ":P" suffix inline. An entry with a partition needs a zone and then a text. An entry with no partition may hold neither a zone nor a text. Separately, SmsPage keeps a file-local acceptedCharacter that allows 0–9 and B–F in either case, but not A. A CSV import would have to copy both rules, and the copies could drift. So I am moving them into the shared base SMS-entry module as smsMissingCell, which returns the letter or 0, and isSmsCodeCharacter. areacheck can then use the returned char directly instead of indexing suffix[1], and the grid includes the header and calls the shared predicate.

The tests should fix the order of the checks: a missing zone is reported before a missing text, and cells made only of blanks, tabs or CR/LF count as empty. A fully empty entry gives 0, and so does a complete one. A partition of blanks alongside a text gives 'P'. For the character rule I will sweep every code point below 0x180 against the accepted set. That covers A, a, and the Latin letters past ASCII. I will also check that a full-width digit is rejected.